The save crash test does not run properly on Windows. Its project root "/crash/P" has no drive, so the paths the test lays out are not written the way a save writes absolute paths there. When the counting save fails, the assertion gives no reason. The test should run on Windows too, and a failed save should print its text.

Today kRoot is "/crash/P" on every system, and kFolders and the case files are built from it. On Windows an absolute path carries a drive, so a root without one probably does not match the names the save produces. The crash file system would then see names it was never given. I will choose the root at compile time with _WIN32, using "C:/crash/P" there and keeping "/crash/P" elsewhere. Everything else in the cases is derived from kRoot, so nothing more should need editing.

The first RunSave, which only counts the steps, now asserts with just ok(). If it fails, nobody can tell why. I will keep its SaveResult and stream Text() into the assertion. The crash loop over steps 1 to steps + 1 stays as it is. I should still check that CrashFileSystem compares names in the way the Windows save now produces them, in particular after Plain(). I should also check that recovery is correct when a target is gone after ReplaceFile.